The seed list in the presolve property test for rows that only look infeasible because of their uncounted terms is wrapped by hand. The wrapping does not match the project's formatter. The test should be laid out the way the formatter lays it out, so a format check or reformat leaves the file unchanged.

The test RowsMissingByTheirUncountedTermsAreNotInfeasible loops over eleven fixed seeds, from 11305u to 115344u. That list currently sits right after the range-for colon and breaks partway through, with the rest of the seeds aligned under the opening brace. The formatter would instead break right after the colon and put the whole braced list on one indented continuation line. The list fits on one line within the column limit the other code seems to use, so the hand wrap is only noise. Any formatting check will flag it, and any reformat will touch this region.

I want to change only the layout. The seeds and their order stay exactly as they are, and so does the loop body: Draw, SCOPED_TRACE, and Solve with presolve on. The test's meaning does not change, so it needs no new assertions. It should simply still pass for every seed. Other hand-wrapped seed lists in the file may deserve a look, but I am leaving them out of this change.